When one thread is blocked waiting for a particular event character on a serial port and another thread is reading the same port, the waiter can take the incoming bytes off the line first. The reader then sits until its own timeout before it returns data that arrived long before. Reads should return as soon as the bytes are available, no matter which thread pulled them off the line.

In the termios driver, WaitEvent pulls bytes off the descriptor into m_lookahead while it scans for the event character. ReadWith blocks in Wait, which polls only the abort and closing eventfds and, for a read, the port descriptor with POLLIN. Once the waiter has drained the line into the lookahead buffer, the port is no longer readable. The reader's poll therefore never wakes, and the bytes are only picked up when the reader's deadline expires. I don't want the reader polling with a short interval or spinning, so I'll add a third eventfd, m_lookaheadFd. It is created and closed next to the other two, and WaitEvent writes to it each time it appends to m_lookahead. Wait takes a withLookahead flag, and ReadWith passes true. The flag adds the eventfd as a fourth poll entry. When it fires, Wait drains the counter and returns Complete, so the read loop goes round again and presumably finds the data in the lookahead buffer.

The port check becomes count >= 3 so that the port descriptor is still handled when the fourth entry is present. Error revents on the port still fail the read. Other callers of Wait keep the old behaviour because the flag is opt-in. The test runs a WaitForChar('Z') and a ReadTimed of 4 bytes in parallel over several rounds. It sends "abcZ" and requires the read to finish well under its 3000 ms deadline, returning exactly "abcZ". A second Z then ends a waiter that lost the race, and PurgeInput resets the port between rounds.